Listing a long payroll file is slow. Every record has its fingerprint taken through the general-purpose hash, piece by piece. The fingerprint needs to become much cheaper to compute while keeping the same guarantees: it still changes when a separator moves, and a row picked from the listing must still match when it is read again or written back.

Today RecordFingerprint feeds a Hash64 two pieces per cell: the cell's 64-bit length, then the cell's bytes. For a file of many records, that is a lot of small, stateful Add calls. I'll mix each cell in place instead, a word at a time. Each cell gets its length mixed first, then full 8-byte words, then a zero-padded tail, and the cell count is folded in before Avalanche. Mixing the length first is what still separates "ab","c" from "a","bc".

I'll also add an overload taking the CsvReader. When reader.verbatim() says the text stands for its cells exactly, it hashes reader.text() once with FingerprintOf; otherwise it falls back to the cells. Both paths must be used consistently, so ListRows, ReadRows and WithRowWrittenBack all need to pass the reader. Fingerprints change value, which is probably fine if they are never stored across runs, but that still needs a check. Tests should pin down three things: listing and re-reading agree for plain and quoted records, and moving a separator changes the fingerprint.